In the postings window, the Tab key does not follow the on-screen layout. Focus should move along the account line from left to right, then along the position line, then into the grid, so that keyboard users can reach each control in the order they see it.

The TFPstgs constructor builds its widgets, wires the header and scroll bar to AlignTotals, and sizes the window, but it never sets a tab order. Focus therefore follows Qt's default, which is probably the order the widgets were created rather than where they sit on screen. I want Tab to run across the account line (AccountBtn, the period radios, PeriodBtn, the postings/statement radios, ChannelCombo), then across the position line (the First/Last/Now/date radios, JumpDateBox, GoBtn, ArrowBtn), and finish on the Grid.

I could call setTabOrder seventeen times by hand. Instead I'll keep a single array in layout order and chain each neighbouring pair in a loop, starting at index 1. That way the sequence reads like the screen, and adding or moving a control later means editing one place. It is worth checking that every widget in the array is already created before this point. A test could move focus forward from AccountBtn and confirm that it arrives at each control in turn and ends on Grid.